Characters that no key of the US layout types, such as é, the euro sign or ç, get injected today as a bare WM_CHAR with no key-down before it. Every other typed character comes after its own key-down. Controls that handle the key-down and guess the character that will follow get confused by this: a character typed after some other key (an arrow, Home, Backspace, Enter, a letter) can be lost, doubled, or taken for that earlier key's character. Such a character should arrive with a key-down and key-up of its own, the way Windows delivers it. A control that took a key should also be able to ask which character its translation will make.

Right now InjectChar queues a WM_CHAR straight onto the input queue with lParam 1. InjectKey builds a WM_KEYDOWN or WM_SYSKEYDOWN from the async key state, sets the Alt and repeat bits, and queues it. TranslateMessage later turns it into a character using CharForKey. So an accented character shows up with no key-down in front of it. A control that remembers "the last key-down will make character X" then ends up holding the state of whatever key came before. That is the bug the French-layout cases point to: é typed after Left or Backspace gets handled against the wrong key.

I plan to follow Windows and use the VK_PACKET key. I'll pull InjectKey's body out into a helper that also takes a value to carry in the high word of wParam. InjectKey passes 0. InjectChar queues a down stroke and an up stroke of VK_PACKET, each carrying the character. Translating that key-down has to produce the WM_CHAR, and that part probably sits in the translation code, which I still need to check. I could have kept the bare WM_CHAR and added a fake key-down next to it, but then the key-down and the char could drift apart. Carrying the character in the key-down itself keeps a single source of truth.

I'll also add CharOfKeyDown(WPARAM, Alt). It tells a control which character a key-down will translate to. For VK_PACKET it returns the carried byte, or -1 when none is carried. For any other key it reads the thread's Shift, Ctrl, CapsLock and NumLock state and goes through CharForKey. It returns -1 when Alt and Ctrl are both held, because the US layout has no characters there. One edge case: the key-up also carries the character and goes through the same flag logic, so it gets the repeat bit that every up event gets.

In the keyboard test file I'll factor the key-message filter out of Feed into a Keys helper so other tests can reuse it. The test for injected characters should feed 0xE9, 0x80 and 0xE7 and check that each one produces exactly a key-down (VK_PACKET with the character in the high word), then the WM_CHAR, then the key-up with the repeat bit set. It should also check that CharOfKeyDown returns that character. A few ordinary keys pin down the rest: 'A' gives 'a', VK_SUBTRACT gives '-', and VK_LEFT gives -1. The test resets the keyboard state at the end. Display-level tests for the memo and the single-line edit cover typing after various keys.